The generator release test waits in real time, polling for up to two seconds, for the simulator to act on the stop toggle. That makes it slow and timing-dependent on a loaded machine. It should check the stopped state directly, deterministically, right after release returns.

Today StopsARunningSimulationAndClosesBothSlots calls release_generator() and then sleeps in 5 ms steps, up to 400 times, until sim_.running() turns false. The stop toggle gets no reply, so the simulator used to pick it up on its own thread whenever it got to it. The bench now keeps the simulators in step with the virtual clock. In GeneratorBench::SetUp the pace is given the command port, the NMEA port and pellam_.tick(), and VirtualClock::advance runs the follower before and after it moves the time. So by the time the program has stepped its clock during release, the simulator should already have taken in the toggle.

With that in place, the polling loop only hides a missing pace step. It also makes <chrono> and <thread> unnecessary here. I am removing it and asserting right after release_generator(), the same way last_command in StaticBench now reads state directly. Release probably has to advance the clock after sending the toggle for this to hold, and I still need to confirm that. The test should pin down that running() is false immediately, the flag is 0, and both slots' sessions are zero. The TearDown check that pace_.hangs() is 0 catches a simulator that stays busy past the bound.